Many screens and effects reseed the random generator from the millisecond clock by repeating the same inline cast-and-seed expression. One module even keeps its own private helper for it. This should be a single shared routine, so the seeding rule lives in one place and stays consistent everywhere.

In the job-listing result screen, both PrepJobApplicationResultScreen and TJobListingResultScreen::Load call platform::SeedRnd with platform::Millisecs() cast to uint32_t. Load does this right before picking the avatar blink delay with platform::Rand(1500, 2000). The same expression appears in TGame::Init, the mini-game screens, the phone call and sleep screens, the flicker effect and the work results screen. The blink module has a file-local Reseed() that does exactly the same thing. The duplication is the whole problem. Any future change to how seeding works would mean touching every copy and hoping none is missed.

I'll use one shared ReseedFromClock() in a new ClockSeed header, include it beside platform/Platform.h, and replace each inline call. I'll also drop the local Reseed() rather than promote it, because it sits in an unrelated module. The behaviour has to stay the same: it still seeds from the clock at the same points, so the Rand calls that follow keep their ranges. A test should check that the helper seeds exactly as the old expression did, for example that the same millisecond value gives the same Rand sequence.